Opening the -o output folder still reports its outcome through a status code plus an out-parameter. That makes the caller compare against Result::ready and read a folder that may hold nothing when it fails. The call should return the usable folder or the failure as one value, matching the rest of the walk's opening helpers.

Today open_output_dir takes the path, the dry-run flag and a reference to a shared_ptr<OutputFolder>, and returns a FileResult. In run, the caller passes sink.output_dir straight in, checks r.what against Result::ready, and on failure prints the path and wording(o.output_dir, r) before returning some_failed. The folder and the status are tied together only by convention. The walk code already works with Maybe values: open_folder, open_path and open_listing all yield either the thing or a failure(). This one call is the odd one out.

I'll make open_output_dir return Maybe<std::shared_ptr<OutputFolder>> and drop the out-parameter. The header comment will then list only the failing results. In run I test !dir, pass dir.failure() to wording, and assign *dir to sink.output_dir only on success, so the sink is never touched on failure. One edge case needs care. In a dry run where the folder is missing, the success value may be a folder that holds nothing yet, so callers must still treat it as valid. Any other callers of open_output_dir need a look. A test should pin down the error message for a foreign output folder, and a dry run against a missing DIR.